After saving a new task from the wizard, it shows up in the task list, but the list's selection and keyboard focus stay where they were. Delete, Run and similar actions don't apply to it until the user clicks it. The newly saved task should become the current, selected row, scrolled into view. Then keyboard users can act on it right away.

ScheduleApplication runs the save with a progress message, waits with WaitIdle, and then only reports whether last_error_ is empty. Nothing moves the tree's current item, so the selection stays on whatever was picked before. Actions such as acDelete follow the selection, so they stay tied to the old row, or stay disabled if nothing was picked. The fix belongs after a successful save. On failure I return false early and leave the selection alone. On success I look up the row by its name in column 0 with an exact match. I call setCurrentItem with ClearAndSelect so that both the current item and the selection move to it, then scroll it into view. Simply marking the row selected would leave keyboard focus behind.

If the name isn't found, I still return true. That covers a task displayed under some other label, which is worth checking against how rows are named. The same path probably serves editing an existing task as well, which seems fine. A test should create two tasks and then assert three things: "b" alone is selected, it is the current item, and acDelete is enabled.